When a tree with many hard-linked files is copied, the workers serialize on the shared hard-link bookkeeping. Each name of a linked file holds that one lock while it makes its link, checks the link count and tidies up. So names of entirely unrelated files wait on each other's filesystem calls, and a tree full of hard links copies almost single-threaded. Names of different files should proceed side by side. Names of the same file must still be handled one at a time, and the first copy's failure must still be the one reported.

Today the hard-link path in TreeCopy takes linksLock_, creates the links folder if needed, and waits on linked_ until no other name of the same source is in copying_. Then, still holding the lock, it calls linkat from the links folder to the destination and, on success, fstatat and possibly unlinkat on the key. Only on ENOENT does it add the source to copying_ and drop the lock for copyOpenFile. The lock guards two things: the lazy links_ descriptor and the copying_ set. But it is also held across the link, stat and unlink calls, which makes it a global bottleneck across unrelated files.

The copying_ set is already a per-file token, so I want to use it for every name, not only the first. Under the lock I create links_ if needed, wait until the source is free, insert it and leave the scope. The linkat, fstatat, unlinkat, copy and link-back then run unlocked. No other name of the same source can run at the same time, and different keys never touch each other. Re-checking failed_ under the lock and dropping it again would only add churn.

Every outcome now flows into one Result. If linkat fails with something other than ENOENT, I record a link error. On ENOENT I copy, then link the copy into the links folder, and count it in made_ only if that succeeds. Then comes a single exit: call fail on an error before any waiter can look, erase the source under the lock, and notify_all. This tail must run on every path once the source is inserted, including the failed_ early-out and the plain link success that used to return straight away. Otherwise waiters on that source hang. The mkdirat and openat error returns happen before the insert, so they need no cleanup. Because made_ and failed_ are now touched outside the lock, I still need to check that they are atomic or otherwise safe for that.

A test should copy a tree with many groups of hard links using several workers. It should confirm that every name ends up linked to a single copy and that the count in made_ is right. It should force a copy failure and a non-ENOENT link failure to check that exactly one error is reported and that the other names of that file neither hang nor produce further errors.